Online play does not work from the GUI. The controller owns no connection to the server. "Connecting" only calls an optional hook, and if that hook is missing it reports that online play is not available in this version. Nothing delivers server messages to the current screen.

The GUI should open a connection to the server address and environment it was started with, then go to the login screen. Each server message should reach whichever screen is showing. A connection that drops, or a message the current screen does not expect, should be logged and lead straight to a fresh connection instead of leaving the app stuck.

Today `Controller` is built from `ControllerArgs` and the embedded tree. It has no network client. `loadConnectingScn` calls `tryConnect` when that hook is set and otherwise makes up the "not available" error. On success it just returns, on the assumption that something else brings up the account screens. `Update` only swaps in a pending layout and runs the current `updater`. Screens have no route for data coming from the server. Online play therefore depends on a hook that is probably never wired up, and even when it is, incoming traffic has nowhere to go.

My plan is for the controller to own the connection client, built from `args.ServerAdress` and `args.TestingEnv`. `Update` pumps it every frame and sends each `ServerToClient` message to a second per-screen interface, the message receiver. `loadNextScene` gains the receiver next to the updater, so a scene states in one call both what ticks and what listens. An alternative is to fold message handling into `UpdaterInterface`. I don't want that: every offline scene would then have to answer messages. With a separate receiver, the offline and saved-game scenes can pass `nullptr`, and a message arriving while no receiver is set counts as unexpected by construction.

Unexpected input is handled strictly. `receiveMsg` with no receiver reports a protocol violation. A receiver can report one too, through a string overload. The report sets `violated_` and prints a line to stderr. For a message, that line contains only its kind number and nothing of its content, because a message can carry account data or a whole game. Once the flag is set, later messages in the same pump are dropped. After `client.Update` returns, the controller kills the client if the flag is set and the client is still alive. Then, if the client is dead or `Update` reported the connection closed, `loadConnectingScn` runs again at once. That function now kills any live client first, calls `TryConnect`, and goes to the login screen on success. On failure it shows the error with a back button and no receiver. The client probably stays dead at that point, so `Update` stops pumping and there should be no reconnect loop. I need to confirm that in the client. Pressing back or leaving online play should go through a small `closeConnection`. Screens that send should use `sendIn`, which sends only when the client is in one of the listed modes and returns false otherwise, so a stale button can't write into a connection that is in the wrong state.

Lifetimes need care. A receiver can load another scene from inside `msgUpdate`, which replaces `msgUpdater` while it is still running. So I call through a local copy of the shared pointer, and `loadNextScene` moves the old receiver into `retiredReceiver_`, which is released at the start of the next `Update`. This follows the existing `retired_` pattern for updaters. `violated_` is cleared both before and after each pump, so a violation never carries over into the next frame.

Everything that calls `loadNextScene` needs the extra leading `nullptr`. That covers `loadInitScn`, the connecting error screen, the new-single, offline-game and saved-games scenes, and any other callers I find. `loadLoginScn2` has to exist and install a receiver. The unused `tryConnect` hook should probably be removed along with anything that sets it.

For tests, the scripted server should accept several connections in sequence, one script each. Its destructor has to get past an `accept` that will never be satisfied, by setting a stop flag and connecting to itself once. A test should then pin down four things. An unexpected message from the first connection produces a new connection handled by the second script. A server closing the socket produces the same. A failed connect leaves the error screen up and does not retry. `sendIn` refuses to send in modes that are not listed.